Labels built with Make_Label read their text as HTML whenever it looks like markup. A project named "<b>Proj", or a path with "<i>" in it, comes out bold or italic with the tags gone, so users see something other than their real name or path. Message boxes have the same fault. Names, paths and translated texts should always show exactly as written. Forms also need a label that acts on a left click and shows a hand cursor. Labels near a window's right edge must move left only as far as needed to stay inside.

Make_Label creates a QLabel and leaves its text format at the default. Qt then guesses whether the text is rich, so a string like "<b>Proj" is drawn bold and the literal tags vanish. I will fix this by setting the label's format to plain text. Checking label->text() in a test would prove nothing, because it returns the raw string either way. What differs is what the user is shown. The accessible name gives that, since it is the text a screen reader reads with markup stripped. So a small helper goes through QAccessible::queryAccessibleInterface, and the test requires that name to equal the input for "<b>Proj", a path containing "<i>x</i>", and the looser "a < b > c".

The clickable label should subclass QLabel so it keeps the same look. For that I split the placing, font and grey colour out of Make_Label into a separate styling function, which leaves Make_Label's own behaviour unchanged. The click fires on release, only for the left button, and only when the release point lies inside rect(). That way a press that is dragged off the label does nothing. Its text must also be plain, so the markup test covers it too. A second test clicks once with each button and expects exactly one callback. It also checks the hand cursor.

The right-edge helper moves a control to min(x, right_edge − width) and keeps y. It never moves anything right, so a narrow label stays where it is. With x at 565 and an edge of 686, a width of 121 fits exactly. A width of 122 must shift by one to 564, and 400 goes to 286. I pin those boundaries. Elsewhere, the message boxes get the same plain-text treatment through one shared helper.